Two faults in the word-list management form need fixing. First, in the example box the sentence menu pops up while a selection is still being made. Extending a selection with Shift+arrow opens the menu after the first key and takes the keyboard away. The menu should appear only for a finished, non-blank selection: on the context-menu key, or when a double-click or drag ends. A plain click should not open it.

Second, selecting a word and saving it unchanged still rewrites its fields. Line ends, non-breaking spaces and Unicode line or paragraph separators in the details and example come back altered. Without the phonetic font file, the transcription can be wiped. An untouched save should store every field byte for byte, and editing one field should keep the characters around the edit.

At present `Memo2SelectionChange` does two jobs. It enables `NRead` when the trimmed selection is printable ASCII, and it pops `PopupMenu3` at the cursor whenever the selection is non-blank and `QGuiApplication::mouseButtons()` reports no button held. The button check only guards mouse drags. A keyboard selection fires selectionChanged on every Shift+Right with no button down, so the menu opens after the first keystroke and steals focus before the user has finished selecting.

I want the selection handler to keep only the `NRead` update. Offering the menu moves into its own `offerExampleMenu(const QPoint &)`, which pops the menu at the given point when the trimmed selection is non-blank. The form then calls it at the moments a selection is actually complete: a keyboard or mouse context-menu event on the box, and the release of the left button on the viewport after a double-click or drag. I still need to check how the form hooks those events on `Memo2`. An event filter on the box and its viewport is probably the simplest route.

I prefer this over patching the existing heuristic, for example by also checking keyboard modifiers. Any rule applied inside selectionChanged is guessing whether the user is done. An explicit release or context event says so directly. The existing test that selected text and expected the menu immediately must now call `offerExampleMenu(QPoint())` itself after each selection. It still checks that a blank-only selection offers nothing.

The new test types five Shift+Right clicks into "apple pie" and asserts "apple" is selected with no menu showing. It then sends a keyboard `QContextMenuEvent` and expects the menu. Next it double-clicks on "pie", releases, and expects "pie" selected with the menu shown. Finally a plain click elsewhere leaves no selection and no menu. The test needs the `QApplication` and `QContextMenuEvent` includes.

For the save path, `Pedit` writes `Memo1->toPlainText()` and `Memo22->toPlainText()`, where `Memo22` is filled from `PRichTextSource(Memo2)`. Round-tripping through a QTextEdit's plain text probably turns non-breaking spaces into plain spaces, paragraph and line separators into newlines, and "\r\n" into "\n". An untouched save therefore changes stored bytes. The plan is as follows. Show details with `PShowPlainText` and save with `PPlainTextSource`. Pass the example source straight to the record update, still filling `Memo22` for display. `Pcleartext` should go through the same show helpers so a cleared form is in the same state as a loaded one.

The phonetic field has a separate loss. `PApplyPhoneticFont(Edit4)` apparently leaves the field empty when the font file is missing, and a later save then stores the empty text. I will remember the text before applying the font and restore it if the field comes out empty.

The second test should seed details with "\r\n", a non-breaking space and U+2028, and seed the example with "\r\n", a non-breaking space, U+2029 and a trailing "\r". It also seeds a phonetic value in IPA. It asserts that `ksphonet.ttf` is absent and picks the row. It checks that `Edit4` still shows the transcription, then confirms and requires the bank to equal its earlier snapshot. After that it appends "!" to the details, confirms again, and expects details plus "!" exactly, the example unchanged and no messages shown.